The local setup tab panel, like other setup dialogs, refers to its resources by raw numbers. Tab captions use literal string IDs such as 5680, the panel background and tab strip use literal bitmap IDs such as 1652 and 2151, and tab highlighting calls SetState with bare 0 and 1. A reader cannot tell what any of these means without looking up the resource script, and a wrong value is easy to miss in review. The code should refer to each resource and button state by a meaningful name, and its behaviour should stay exactly the same.

In CLocalSetupTabDlg, kTabTexts holds four string IDs: 5680, 5750, 5751 and 5910. OnInitDialog loads background bitmap 1652 over a 174×430 rect. It then builds each tab with bitmap 2151 and the caption from LoadResString. OnTab resets every tab to state 0 and sets the chosen one to 1. None of these numbers explains itself, and the same pattern repeats across the setup dialogs (CSetupDlg, CRecScheduleDlg, COnOffRowsPage, CRecPresetDlg). So I'm doing the conversion uniformly rather than patching one file.

I'll rely on the shared named constants: string IDs from res/TextIds.h, bitmap IDs from res/BitmapIds.h, and button states from res/ButtonStates.h. The four captions become IDS_GENERAL, IDS_OPACITY, IDS_AUDIO_BUFFER and IDS_AUTO_SAVE. The bitmaps become IDB_FRAME_MENU_TAB_PANEL and IDB_LOCAL_SETUP_FRAME_TABS. States 0 and 1 become kButtonNormal and kButtonOn.

I could add file-local constexpr names here, but shared headers keep one definition per resource. That matters because the same IDs, such as IDS_OFF and IDS_ALL_CHECK, appear in several dialogs. This only works if every name equals the literal it replaces, so I still need to check each value in the headers. For example, IDS_GENERAL must be 5680 and IDB_LOCAL_SETUP_FRAME_TABS must be 2151. In the other dialogs, arithmetic like IDS_SUN + d and IDB_SETUP_FRAME_TAB_DISPLAY + k also assumes those IDs stay consecutive.

The rect values, colours, kCaptionOffset and FALSE stay as they are. Wrapping the SetUpTextButton call differently is only formatting. A test should check that each named constant equals its old number, or that the built resources and tab captions are unchanged. It should also confirm that selecting a tab still leaves exactly one button in the "on" state.